Describe each picture format once, in its own format header, so that hosts can take everything they need from that one place. Today the gdk-pixbuf module and other hosts hold their own copies of these facts: the name, the title, the extensions, the MIME type, where the signature sits and what it is, the largest file, and the companion files. They also keep their own file-size cap. When a format's facts change, the hosts drift out of step with it. For Q this means stating that its content outranks its file name, because the 32 bytes of comment text at the start of its header can look like anything.

The Q header file already knows the facts a host needs. kSignatureOffset (43), the five-byte "MAJYO" in kSignature, kLargestFile and headerProblem are all defined here. Yet headerProblem spells "MAJYO" out in its message text, and the gdk-pixbuf module keeps its own kMaxFileBytes and its own per-format listing. I want one description per format, taken from framework/format_description.h, and both Q and GRA filled in with it. The module can then build its gdk-pixbuf pattern and mask from the description's offset and bytes. It can drop its own size cap and the Q/GRA includes. Deriving the facts in the host from the plug-in exports is the other option the code suggests. That still leaves the MIME type, the magic priority and the companions with no home, so a constexpr description next to the constants is simpler.

For Q, the description holds the name "q", the title, the extensions list {"q"} and a MIME type. The signature is kSignatureOffset plus a string_view of kSignature limited to kSignatureSize, so the terminator is left out. Priority is 80, because the comment text that opens the header can hold anything and the contents should decide before the name. It also carries kLargestFile, headerProblem itself, and no companions. kSignature and kExtensions become inline constexpr so that one object is shared across translation units, since the description points into them. headerProblem should build its message from kSignature so the text and the constant cannot drift apart.

One edge case is that the signature bytes must not include the NUL; the explicit size in the string_view handles that. A test should check each plugin against its description. The extension should match the info(2) pattern. A written file should be smaller than largestFile and hold the signature at the stated offset. headerProblem should return "" for that file and recognisesContent should accept it. Changing any one signature byte should make both IsSupported and the header check refuse the file.